Callers that list a folder's files and then need each file's size currently have to query every file again after the listing. They should get the sizes together with the paths from a single listing. The folder walk already reads the sizes, so the extra per-file queries are wasted work on large trees.

Today ListFiles walks root\rel and appends only relative paths to a vector of wstrings. It throws on links in refusing mode, otherwise skips the metadata folder and Saved folders, and ignores folders it cannot list. The directory entries it reads probably already carry each file's size. A caller that wants sizes has to open or stat every path again, which is extra I/O per file. I'm adding an overload that fills a vector of a small struct pairing the path with a uint64 size. Putting it next to the existing one keeps the path-only callers as they are. Returning a parallel vector of sizes would be easy to get out of step with the paths, so I'd rather not. The two overloads should share one walker so the skip and link rules can't drift apart.

A test should list the same tree through both overloads. It needs to show the paths come back identical, and that each size equals the file's real length, including zero-length files. It also needs to show that refusing mode still throws on links, and that Saved and metadata folders still contribute nothing. The callers that currently re-query sizes still need a look to switch them over.